The CLI has two unrelated types both called "Reply". One is the parsed JSON body that command handlers read fields from. The other is the raw HTTP response in the runner code, which has a status, text and a way to parse JSON. Runner registration uses both in the same function, and the parsed one comes from calling `.json()` on the raw one, so "Reply" can mean either. I want the parsed-JSON type named for what it is, a document, and the runner's response named clearly as an HTTP reply. Behaviour must not change.

Many command handlers store the parsed server body in a `json::Reply`. The CI handlers `list`, `view` and `secrets` do this, and so do `trigger` and `cancel`. The last two wrap `client.post_change` in `record::reply_or_warn` and fall back to `json::Reply::null()` through `value_or`. So a reply that cannot be read still lets the success message print, with "?" or the given id and "cancelled" as fallbacks. The runner module also has its own `quarn::runner::Reply` for the raw HTTP exchange, with `success()`, `text()` and `json()`. In `configure`, `std::move(reply).json()` turns one "Reply" into another "Reply", and that is where the shared name becomes misleading. The parsed value is never a reply to anything. It is a JSON document that the `record::pick`, `record::member`, `record::first_present` and `record::list_or_warn` helpers query.

I rename by hand rather than adding an alias. An alias would keep both names valid, and the confusion would stay in new code. I rename the JSON type to `json::Document` and the runner type to `quarn::runner::HttpReply`, so each name says what it holds. The local variables can stay `reply`. At these call sites they really are the server's reply, and renaming them would only add churn. The `null()` factory moves with the type, and `value_or(json::Document::null())` keeps the same fallback meaning.

This touches more than this file. It needs the header that declares the type and every `record` helper that takes or returns it. `reply_or_warn` probably returns an optional of it. `Client::get`, `get_with_query`, `post_change` and `upload_file` need checking too, along with the runner's `Http::send_json` and `loop_runner::deregister`. Then come the handlers in the ssh-keys, runners, pulls and releases commands. Any leftover use of the old names will fail to compile, which is the check I want. I also need to look for forward declarations or comments that still say "Reply" for the JSON type. Where a statement gets longer, I reflow it to the new length, as in the runners `token` call.

Behaviour should not move at all, so the tests should pin down the existing behaviour rather than anything new. The build must succeed without the old names. The existing command tests should still pass. A null document must keep yielding absent members, so `trigger` prints "?" and `cancel` prints the id with status "cancelled" when the body is unreadable. Registration must still throw "missing runner_id in response" when the parsed document has no id.